The FaceTime info view's round avatar decodes the caller's picture at whatever size the caller uploaded. A huge picture can take many megabytes of memory for a small circle. The avatar should be decoded at about the size it is shown, in line with the other call and message views.

Right now `configInfo` calls `ui::setImageWithURL` on `avatarView()` with only a URL and the boy placeholder. Nothing tells the loader how large the view is. The avatar may not be laid out yet when this runs, so the loader can't use the frame either. The result is a full-size decode: a peer's 4096 × 3072 picture gets kept whole just to fill a small round avatar. Other call and message views have the same problem and are getting the same treatment.

The fix is to pass the shown size explicitly. The view already has `kAvatarSize` for the avatar's dimensions, and I'll give a square of that. To reach the size parameter I also have to spell out the flags and completion argument, so I'll pass `ui::ImageRetryFailed` and a null completion. I need to check that those are the overload's defaults, so I don't quietly change retry behaviour.

A test should pin that a large source picture comes back at roughly the target size times the screen scale, while the image's point size stays as large as before. The shared network-image tests probably cover that already, so this view needs little beyond a check that it still shows the avatar.